Two places in the Windows console emulation decide whether there is a real console by checking whether the terminal console is in plain-stream mode. That check is duplicated and tied to one particular mode value, so any other mode that does not read the terminal gets misclassified. Both decisions should follow one question: whether the console actually reads the terminal.

Right now `IsConsole` bails out with false when `console.CurrentMode()` equals `TerminalConsole::Mode::PlainStream`. Separately, the `standardInputIsConsole` callback passed to the emulated input returns true whenever the mode is anything other than `PlainStream`. Both places are encoding the same idea, whether the terminal is being read, as a comparison against a single enum value. If another mode exists, or gets added, where the terminal is not read, both sites report a console that isn't there, and they can drift apart.

I'll have both places call `console.ReadsTerminal()` so `TerminalConsole` owns that decision. That accessor probably needs to be added, or checked, on the class, with its definition covering plain stream plus any other non-reading mode. The rest of `IsConsole` is unchanged: input handles still count as console, and stdout/stderr count only when `ShowsOn` says so. The comment above `IsConsole` still only mentions plain stream, so it may need rewording. Tests should check that in each mode `IsConsole` and `standardInputIsConsole` agree with `ReadsTerminal()`, and that plain-stream mode still gives false for both.